Script code cannot reliably use `new ActiveXObject(...)`, `new Enumerator(...)` or `new VBArray(...)`. These host-provided globals are registered as plain native functions, so the interpreter does not treat them as constructors. Scripts written for classic JScript hosts depend on these `new` forms, so all three need to work with `new` the way they do there.

In installHostGlue, ActiveXObject, Enumerator and VBArray are registered through I.defineNative like any other native function. Enumerator and VBArray also get a prototype object wired up with prototype/constructor links, but nothing marks any of the three as constructible. The native function object probably has a `constructs` member that the `new` path checks, and natives default to not constructing, so `new` on these globals is probably rejected or mishandled. The fix is to set `constructs = true` on the returned function object for all three. For ActiveXObject I can chain it onto the defineNative result; for ector and vctor I set it on the existing locals. GetObject stays a plain call, as the code leaves it.

I still need to check how the `new` path invokes a native marked `constructs`. The likely question is whether the object returned by activeXObject, enumeratorCtor or vbarrayCtor replaces the freshly allocated `this`. A test should cover `new Enumerator(coll)` and `new VBArray(x)` returning working objects whose atEnd and toArray methods are reachable. It should also check that `new ActiveXObject(progid)` yields the dispatch object.